On the form that shows the candidate's exam details and result, the captions "Name", "Date", "Pass Score:" and "Your Score:" sit beside the labels that hold the actual values, but nothing ties each caption to its value. A screen reader user who reaches a value hears a bare name, date or number with no hint of what it is, and cannot tell the pass mark from their own score. Each value should still be read as its own text, and assistive technology should know which caption labels it. The same captioning should work here as on the other exam forms.

In `Form3::createControls` the four caption labels come from `header(...)` and their return values are thrown away, so nothing records which value each caption belongs to. The value labels, `lblCandName_`, `lblExamDate_`, `lblPassScore_` and `lblScoreObtained_`, are plain QLabels with no accessible name set, so a screen reader reads only their text: a name, a date or a bare score. Pass score and obtained score sit next to each other and are both coloured red, so a blind candidate cannot tell which number is the pass mark and which is their own result.

The obvious fix is the one used on the logo just above: call `setAccessibleName` on each value. That is the wrong tool for a value. A fixed accessible name replaces the label's text for a screen reader, so "Your score" would be read and the score itself would not. Elsewhere the clock and question-count labels are moving away from fixed names for exactly this reason. What I want is a labelled-by relation. I'll keep the caption pointers and call `ui::labelBy(caption, value)`. That helper sets the caption as the value's buddy, which Qt's accessibility layer probably reports as the label for that control. It only writes an accessible name when the target is a TextBox, so here each value keeps its text as its name.

The pairs are Name with the candidate name, Date with the exam date, Pass Score with the pass score, and Your Score with the score obtained. `lblExamTime_` sits beside the date and has no caption of its own, so I'll leave it alone. Linking the single Date caption to both values isn't possible with one buddy. A test should check that each value's accessible name is still its text, and that each value reports the right caption as its label.